When commands are piped into the host rather than typed, a wrong or failed line only prints an explanation and the session still exits 0. A pipeline or CI job then cannot tell that anything went wrong. A piped session with any bad line should end with exit status 1. Typing at a terminal should keep going as it does today.

Right now runInteractive prints "error: ..." for a line that does not parse and "failed: ..." for an Outcome::Failed, then moves on to the next line. It returns Finished on quit and at the end of input, and Interrupted only when the state was interrupted. A terminal user wants exactly that, but a pipe has nobody reading along, so the only signal it has is the exit status. Turning every failure into a stop, the way runScript does, would change the piped loop into a script run. Instead I keep one loop and pass a failuresCount flag. The loop records anyFailed, and both quit and end of input go through one helper that returns Failed when the flag is set and some line went wrong. Interrupted still comes first: a signal reports Interrupted no matter what failed before it.

The state parameter becomes a tools::SessionCore, in step with the runner now working through the session core. The caller has to choose failuresCount, probably from whether stdin is a terminal, and the exit-status comment needs updating. Tests should check that a pipe ending in quit after a failed line gives Failed, that the interactive case still gives Finished, and that an interrupt still gives Interrupted.